Today a result's temporary name is only chosen, never taken: it is picked by checking which "<name>.sxw" names beside the result are free. Two processes storing into the same results folder can therefore pick the same temporary file and overwrite each other's work. The batch command also leaves stray temporaries behind when a run fails. The temporary name should be truly reserved when it is chosen. Batch runs should write to hidden temporaries that belong to their own process. Those files should be cleared on failure, or by a later run once their process is gone. A live process's temporaries and the user's own files must never be touched.

Right now ResultPathsFor builds the final path and an "<name>.sxw" path beside it. If that name is taken, it appends a number until taken() says the name is free. Nothing is created, so between choosing the name and the office storing to it, another process can make the same choice. I want to check and create in one step: open the file with NewOnly, and treat a failure where the name turns out to be taken as "try the next name". Any other refusal is a real error and gets thrown. The function becomes ClaimResultPaths, which leaves an empty file behind as the claim. There is also a Temporary kind: Named keeps today's naming, and Private uses a hidden ".cellwinnow-<pid>.<start time>-<12 hex>.tmp". Including the process start time matters because a dead process's id can be reused. The loop stops after a bound and throws rather than spinning forever.

With private names, removeDeadTemporaries can sweep a folder. It removes only names that match the exact pattern and are not links, and only files owned by this user whose process is no longer alive. Claiming creates the file, so the folder must already exist. That is why the caller's folder check moves ahead of claiming, into claimResult, which may also create a results folder under a root the user chose. The check that used to sit in storeResult goes away.

In the tests, the naming test must now create "/out" first, because claiming writes there. It should then pin down that a second claim, as another process would make it, gets the ".1.sxw" name, and clean up afterwards. A new test should show that two private claims differ, stay in the results folder, and start with this process's id. For the sweep, I take the id that QProcess reports for a finished short process as the dead one; once the process has ended, that id is 0. Beside it go a non-matching hidden name and a user's .sxw. The sweep should remove exactly one file and leave four, including our own live temporaries.